The command-line end-to-end test file has its own private helper for running a shell command and collecting its exit status and combined output, plus its own shell-quoting function. Other end-to-end tests need the same abilities. They should share one version from the common end-to-end test support, not each keep a copy.

Right now this test file defines, in its anonymous namespace, a Ran struct, a RunCommand that popens the command line with stdin taken from /dev/null and stderr merged into stdout, and a Quoted that wraps text in single quotes, closing, escaping and reopening around each quote in it. RunCommand reads the pipe in 4096-byte chunks and sets status from WEXITSTATUS only when pclose succeeds and WIFEXITED holds; otherwise status stays -1. None of this is specific to the command-line tests, and the shared support header that already provides e2e::GameFolderTest is the natural home. So I move the three definitions there, unchanged and marked inline since they live in a header. That header also takes on the stdio, cstdio and sys/wait includes.

In this file I drop the now-unused stdio.h, sys/wait.h, unistd.h and cstdio includes. I should probably check that nothing left here still needs unistd.h. I pull the helpers back in with using-declarations for e2e::Quoted, e2e::Ran and e2e::RunCommand, so the test bodies stay untouched. No new test is needed, because the existing command-line tests already run these helpers. They should still pass with the same statuses and output.